Adding a quote does not work on intraday series, where one day holds several bars. The proposed date picks up the bar's time, and a day with more than one bar is always refused. Dates are also always written with two-digit years, so series that need four-digit years (for example ones reaching back before 1950) get the wrong proposal. Adding should propose a plain date in the series' own year style. On a day with several bars it should copy all of that day's bars to the weekday before, when date order allows it, and report how many quotes it added.

Today the add-quote code assumes one row per day. `ProposeAddDate` takes `QuoteDateText` of the current or a neighbouring row, or `ScreenDate` of the last weekday before the current day. `RefuseAddQuote` insists the current day is "alone", with no other row of the same day above or below. `ApplyAddQuote` selects `m_selQuoteRow + 1` and always says "Quote of X added". With intraday rows, `QuoteDateText` now returns the full moment text from `QuoteMomentText`, date and time. So a proposal built from it would carry a time, and any day with several bars fails the alone test. `ScreenDate` also ignores `m_quotes.style.fourDigitYears`, so the proposal would not match the way dates are now written for such series.

For proposals I switch to `QuoteDayText`, which gives a date only in the series' style. Where the date is computed, I use `DateText(..., style.fourDigitYears)`. The loop that steps back over weekends appears twice, so I pull it into a `WeekdayBefore` helper. The duplicate check through `QuoteRowOf` already works for a plain date. That function now reads the text as a moment and, when no time is given, matches any bar of that day. So "already exists" still triggers for a day that has bars.

For the order check I treat the day as a block rather than a single row. Rows are newest first, so the day's oldest bar is found by walking forward while the day repeats. I keep that in a helper, `OldestRowOfDay`, because apply needs it too. The newest bar is found by walking backward. The copies are inserted in front of the oldest bar and dated the weekday before. They keep order only under three conditions. First, the proposal equals that weekday. Second, the row after the oldest bar, if there is one, is older than that weekday. Third, the day's bars are contiguous, which I test by comparing `QuoteRowsOfDay(day)` with the span from newest to oldest.

I could simply relax the alone test to look at r+1 from the selected row. That would be wrong when the selection is the newest of several bars, because r+1 would be the same day. Measuring from the oldest row is what actually borders the inserted copies. The old code also read `DayOfRow(state, r + 1)` with no bound. I guard `oldest + 1 < n` explicitly, since the oldest bar of a day can be the last row of the grid.

In apply, `change.fromDay`/`toDay` stay the selected day with `QuoteOp::kInsertCopy`. I still need to check that the executor of that op copies every bar of the day in front of its oldest bar, and not only one row. The new current row is the oldest row of the day plus one, which I expect to be the newest copy, the copy of the day's last bar. The message keeps the single-quote wording when there is one bar. With several bars it states the count and names the source day by its `QuoteDayText`.

Tests should cover several things. A daily series must keep the old proposal, refusal and message. A series with four-digit years needs a proposal in that form. An intraday day of several bars should be accepted, insert that many copies, select the newest copy and report the count. A day whose bars are split up must be refused. When the day before already has bars on the proposed weekday, the user should get "already exists". A day whose oldest bar is the last row must not read past the end.